Two map test files each carry their own private copy of the same helper. The helper flattens every level of a map into width, height and each plane's codes, in the order the editor reads them. The copies are `editorLevels` in the game-reading tests and `allCells` in the real-maps tests. They are identical line for line. If they drift apart, the two suites could quietly disagree about what "the same levels" means. I want one shared definition in the test support code, used by both suites, with no change in what the tests check.

Today the game-reading test for awkward words and the real-maps round-trip test each define, in an anonymous namespace, a function that walks levelCount() lists. For each list it loads the level through store().load at filePositionOf(list), then pushes width, height and then every plane's cells, row by row. Both tests compare those vectors before and after saving, and the real-maps test also compares them against GameMapReader output. The duplication is the only problem. Nothing is functionally wrong.

I'll move one copy into the wolf::test support file next to openMap, name it levelWords, and declare it in the header with a comment giving the layout: per level in list order, width, height, then every plane's codes row by row. It has to be qualified with maps:: for LevelBuffer and MapFile there, since it now lives outside wolf::maps. Both call sites switch to test::levelWords. The real-maps test compares the result against GameMapReader::levels, so the element order must stay exactly as it is now. I'm copying the body verbatim rather than simplifying it. I'm keeping it as a free function rather than a GameMapReader member, because it reads through the editor's store, not the game's passes.

The existing assertions stay and become the check. In the awkward-words test, expected[1][2 + 20*64 + 20] must still be 0xABCD. The seeded reopen comparisons and the per-compression round trips must still pass unchanged. Any include or link adjustment the test targets need for the support file still needs a look.